Calling a compiled script function costs more than it needs to. Each call clears the function's local table back to its model and binds the same parameters again. It also walks a parameter's member graph to check whether it reaches that table, even for plain numbers whose shared prototype table has not changed. Calls in tight loops should get cheaper, and behaviour must stay the same when the machine's fast paths are off.

Today ReachesTable returns false without a walk only when the value is null or has no member table. Any other value goes through ReachesTableWalk. Numbers share their prototype's table, so every parameter that is a number pays for a walk that finds nothing. The table already tracks m_uiFlatVersion and m_uiFlatGiven next to m_uiVersion and s_uiTablesGiven. If the first table is not the target, its flat version equals its current version, and its flat-given count equals s_uiTablesGiven, nothing can have given a member a table since it was found flat. In that case I can return false without walking. I gate this on a static flag that VsMachine::SetFastPaths sets, so turning fast paths off also brings back the full walk. That keeps both modes comparable.

The other cost is the entries themselves. ResetTo deletes the entries added since the last reset, and the next call's Set allocates the same names again. I keep one entry aside in m_pSpareEntry with its value released, so it holds no reference. Set reuses it only when the hash and name match, and the destructor frees it. A second removed entry is still deleted. I also want ResetTo to return early when nothing was set since the last reset to the same unchanged model. Tests should pin down several things. A number argument still binds correctly. A value that later gets a member table is still caught, because the flat-given count moves. A spare entry with a different name is never reused. Results are the same with fast paths on and off.